The public `applyMarkup` on `Section` takes a `MarkupLayout` option that exists only so tests can compare the fast walk against laying out after every added section. Callers should get one plain `applyMarkup` with the fast behaviour and no choice to make. The reference behaviour still needs to be checked in tests.

Today the header declares an enum, `MarkupLayout`, with `lastAddOnly` and `afterEveryAdd`. The `std::string` overload of `applyMarkup` takes it as a defaulted third parameter. The enum's comment says `afterEveryAdd` remains only as the reference the fast path is tested against. That leaks a testing aid into the class's public API and keeps a quadratic code path alive in production. I'm dropping the enum and the parameter, so the `std::string` form matches the `juce::String` and `const char*` forms: markup plus an optional constants map. I'm keeping the `const char*` overload, because without it a string literal would fit both other forms.

The reference walk moves into the test as `applyLayingOutAfterEveryAdd`. It tokenizes, parses, adds sections and applies attributes, laying the parent out each time, then sizes the final level to its content. Within the 64-level nesting limit, the tests should pin down that the real `applyMarkup` leaves the same layout as this reference. They should do so on a fresh root, on a sized root and on a section inside a sized root. The markup walk itself is being reshaped to collect steps (`Walk`, `Step`). Any other callers that pass `MarkupLayout` probably need a look.